The pinned-output test in EncodeQuality, OutputOnAFixedPictureIsPinned, is meant to stop speed work from changing a single byte of encoder output. Today it only covers the default quality level with no error weights. The higher quality settings and the weighted error path can therefore drift unnoticed during optimisation. Extend the pinned cases so that the high and best quality levels, and a run with uniform per-channel weights, across the opaque, cutout and interpolated-alpha modes, each have a fixed expected hash. A deliberate change of output should still be the only reason to update them.

The test builds a table of cases, each carrying mode, quick, force_four, diffusion and an expected FNV-1a hash. It copies those fields into the encoder options, encodes the fixed 32×32 picture with encode_level and compares the hash. Every existing case runs at whatever quality the options default to, with no weights. The comment says "both searches", so it was written when quick and full were the only axes. Nothing guards the High and Best quality paths or the weighted error metric, yet those are probably where most of the expensive search lives and where speed work is likeliest to go.

I want to avoid rewriting the existing rows, so I'll give the Case struct two trailing members with default initialisers: quality defaulting to BlockQuality::Normal and weights defaulting to nullptr. Aggregate initialisation leaves older entries untouched and still means exactly what they meant before, assuming Normal and null weights are what the options default to. That needs a quick check. The loop then assigns o.quality and o.weights from the case. I could build a second table or a separate test instead, but that would duplicate the picture setup, the PinPart reporting and the all_match logic.

The new rows need to span the axes without multiplying them out. The set is full-search opaque at High, opaque at Best with uniform_weights, cutout at Best, and interpolated alpha at High with diffusion on. Quality levels only matter for the full search, so all of these use quick 0. The uniform_weights array must be reachable from the test. Because o.weights only stores a pointer, the array has to outlive the encode.

The label must tell failing cases apart, so it gains the quality as an integer and a " uniform" suffix when weights are set. Otherwise the High and Best opaque rows would print identical labels. The hashes get pinned from the current encoder output, so any later byte change in these paths fails the test.